A client today takes whatever reply a server sends, however large, and whatever list length it announces. A misbehaving or broken back office can make it reserve or receive far more than any real answer needs. Callers should be able to cap the reply size in MiB and the number of elements in a reply's list through the broker URL, with defaults well above the back office's largest answers. An over-limit reply should fail the call with kErrReplyTooLarge and leave the reply empty, the same way over tcp, tls and nats.

The shared test helpers already have cases that every transport runs, such as ExpectServerResultsReachTheCaller. What is missing is a common check that a client enforces its own reply limits. The broker URL is getting max_reply_mb and max_rows, with defaults of 64 MiB and 200,000 rows. Each transport test should open a client with max_reply_mb=1&max_rows=3 against one server and see the same results. So I want one handler and one expectation in this shared header rather than a copy in each transport's tests.

For the handler, SizedReplies reads "rows:N" or "bytes:N" from the request. For "bytes:N" it replies with N bytes. For rows it builds a tmb_stream holding a list of N integers, which means this header must now include tmclient/tmb_stream.h. The expectation, ExpectTheClientsOwnLimitsHold, has to hit both sides of each bound exactly. Three rows pass and four fail with kErrReplyTooLarge. Exactly 1 MiB passes and arrives whole, and 1 MiB plus one byte fails. After each failure the reply must be empty, so a partial or oversized buffer never reaches the caller.

Other tests depend on this. The test for replies over 65 MiB now needs max_reply_mb=80 to get past the new default. Its comment about where the client stops trusting the announced length also changes. The tcp, tls and nats suites each call the new expectation. Whether the row cap is checked while the list is being parsed or only after the whole reply arrives is up to each transport. From here I only need both limits to hold the same way everywhere.